The header comment describing how the Toletus turnstile's bytes are cut into blocks has a line that runs far past the width the rest of the comment keeps. Rewrap it so the comment reads evenly and matches the file's style, without changing what it says.

The comment above the Cut struct explains the framing rules. A fingerprint is five bytes. A typed number ends at its CR. Any other block runs to the next frame head or to the end of the bytes at hand, and CR and LF between blocks are skipped. One sentence about short fingerprints, typed numbers and partial heads waiting for more unless the turnstile has gone quiet starts partway through an existing line. That line now runs well past the width of its neighbours. The fix is purely cosmetic: I reflow the closing sentences to the same width as the lines above and keep every word as it is. There is no behaviour change, so there is nothing for a test to pin down.

The comment on the ToletusDriver class has the same fault, where the release sentence starts on the denial line. I rewrap that comment the same way so both read consistently.